The keyed product reader checks its element lines more loosely than the other product readers. It accepts an element in layer 0, an element whose component code is not in the product's component table, a negative component code, and an element with no volume. A file that holds any of these loads and then misbehaves later. The reader should refuse such a file as a whole, with the reason in words, by the same rules every product reader uses.

When several component codes are missing from the database, the user should see one message that lists them all, not one message per code.

Today CheckProductFile walks the element lines that can be parsed and checks only two things. It rejects a layer below 0 or above the layer count, so layer 0 passes. It rejects a face neighbour that IsValidNeighbour refuses. It never looks at component codes or volume. The binary import has its own checks, so the two readers can disagree about the same mesh. Rather than add more inline checks here, I'll gather the parsed ElementRecs and the component table and pass them to a shared MeshFault. MeshFault takes layers 1..layers, requires component codes from the table with none negative and none 0, requires a positive ElementVolume, and checks neighbours against count. Its Dutch and English wording stays the same as today's layer and neighbour messages. For the table, I read each Component key's code up to the comma with ReadInt16. A code that won't parse is left for the reader to report as Message(48), so the check must not refuse the file on that account. A line that fails ParseElementLine still stops collection, and MeshFault only looks at the elements actually gathered.

The header comments need updating. The comment for CheckProductFile should point at the shared mesh rule. The comment for ReadProductFile should say that a value the editor refuses, such as ScaleFactor or a begin temperature, also gives Message(48) naming the key and value. ShowMissingComponents joins the codes with commas into the existing Message(30)/(31) text. ShowMissingComponent becomes a one-element call to it. An empty list shows nothing.

Tests should cover these cases: a layer-0 element is refused, an unknown component code is refused, a zero-volume element is refused, an unreadable component code is reported by the reader rather than by the check, and several missing codes produce a single message.